Every timing answer from the PulseAudio server wakes all threads waiting on the mainloop, including the writer that is waiting for room in the queue. The periodic position refresh asks for timing with no one waiting on the answer, so it keeps waking the writer for nothing. Those answers should leave the writer undisturbed.

Today OnTiming bumps timingsDone_, clears timingPending_ and always calls pa_threaded_mainloop_signal. That wakes every thread blocked in pa_threaded_mainloop_wait. UpdateTimingLocked only waits when asked to. The periodic refresh of the position calls it without waiting, so its answer wakes nobody who wants it. But the writer, which waits on the same loop for room, wakes and probably re-checks for nothing. The mainloop has one condition, so I can't target a waiter. I can only skip the signal when nobody needs it.

So I keep a count, timingWaiters_, raised and lowered around the wait in UpdateTimingLocked. Both happen under the loop lock, and so does OnTiming, which signals only when the count is above zero. A count rather than a flag lets two threads wait for timing at once. A test should check that a waiting caller is still woken and sees timingsDone_ reach its target. It should also check that a non-waiting refresh leaves the writer asleep.